When a map is exported, the tile set path in the written map file always comes from both folders with every link resolved. That fixes exports into a linked folder, where ".." would otherwise climb out of the wrong place. But it also rewrites paths that would have worked as written. A map read through a linked folder, such as "Verweis" pointing at "Karten", should keep the path the user gave, for example "Verweis/A.PNG". It should not turn into the resolved target. The fully resolved path should be used only when the path as written does not reach the tile set.

Right now ExportCommand takes the output's folder and the tile set file, resolves both with canonicalFilePath, and sets image.path to the relative path between them. This is correct whenever a ".." step climbs out of a link, because the file system leaves the link's target and not the folder that holds the link. The drawback is that the result always names the real files and never the links the user went through. A map exported from "Verweis/A.MAP" into "b.tmx" gets a path into "Karten", even though "Verweis/A.PNG" reaches the same file and is what the user expects to see.

I want the plain path first and the resolved one only as a fallback. I make the relative path from the absolute but unresolved output folder to the absolute tile set path. Then I check it by joining it onto that folder, resolving the result, and comparing it with the tile set's canonical path. If they match, the written path is kept. If not, I use the old result, computed from both canonical paths. This works better than trying to spot links in either path: the check asks the file system directly, so it covers links on either side and at any depth. I put this in a small helper in the anonymous namespace, which also shortens ExportCommand.

One edge case: if the tile set does not exist yet, both canonical paths are empty strings and compare equal, so the written path wins. That seems acceptable. The existing test for exporting into "link/a.tmx" has to keep passing through the fallback, since the plain path climbs out of the link. A second case should export "Verweis/A.MAP" and pin the image source to exactly "Verweis/A.PNG".